Tests that run as root and drop to the nobody user each work out where runuser lives with the same hand-written check. It is copied across several test files and is easy to let drift. I want one shared way for these tests to locate runuser, and the same skip when it is absent. Each test should keep its current behaviour.

Today three tests each build the runuser path the same way: UnreadableRegistryTest, GroupReadableRegistryTest and OutputFaultsTest. They check whether /usr/sbin/runuser exists and otherwise fall back to /sbin/runuser. Then they call std::filesystem::exists again on the chosen path to decide whether to skip with "root without runuser". That second existence check only repeats work the first check half did. Copying it into every new root-sensitive test invites one copy to drift.

I'll put a helper beside RunProgram and InstallToolInto in the shared test support. It walks the two candidate paths in the same order and returns the first that exists, or an empty string when neither does. It gets a declaration and comment in the header. Each test then skips on runuser.empty(). GroupReadableRegistryTest keeps its root && condition, because as a non-root user it never needs runuser. The command vectors built from the path stay as they are. An empty return is clearer than a path that is known not to exist. Adding another location later becomes a one-line change. The existing tests already cover both branches, depending on whether they run as root and whether the machine has runuser. I see no need for a separate test of the helper beyond checking that the order /usr/sbin before /sbin is kept.